The importer can hang when a FIFO or device sits where the exported image should be. It also follows symbolic links, accepts files owned by other users, and sizes its row memory from whatever width the header declares. It should refuse all of these promptly, with a clear reason.

Today the constructor calls fopen and only afterwards uses fstat to check for a regular file. Opening a FIFO can block before that check is reached, and a link is followed silently. ReadHeader then sizes raw_ to rowBytes with no upper bound. NextRawRow fills raw_ and hands back a pointer, so each row sits in raw_ and is then converted into ppmRow_ or pfmRow_: two buffers, both as wide as the header says. I will open with O_NOFOLLOW and O_NONBLOCK, so ELOOP becomes a "symbolic link" refusal. I will use fstat on that descriptor to reject non-regular files, naming the kind, and files whose uid is not the effective uid. Only then do I clear O_NONBLOCK and fdopen.

I am dropping raw_. ReadRowInto reads straight into the typed row buffer, which ReadHeader sizes once the header and size checks pass. Before that, rows over 64 MiB are refused, and a row of exactly that size is still accepted. Tests should cover a symlink, a FIFO (it must not hang), and a width that passes the exact-size check but exceeds the row limit. The TIFF writer's buffering probably needs the same bound.